When the engine crashes with a corrupted heap, the crash report can stall. Turning the call stack into function and file names needs memory. If malloc aborted while holding the heap's lock, that lookup waits on the lock until the watchdog kills the process, and the symbolised frames never reach the log. The minidump also holds only the faulting thread.

The report should finish quickly whatever state the heap is in. It should still give symbolised frames and a dump that covers every thread. If that richer path cannot run, it should fall back to raw frames (address and module) and a dump of the faulting thread.

Today Velm_AusnahmeFilter writes the report header, then SchreibeDump, then SchreibeBerichtStapel, and finally reports the dump's result. SchreibeDump builds the "MiniDump.dmp" path by hand in the user folder and writes a dump of the calling thread only. SchreibeBerichtStapel reads the raw frames with Plattform::LiesAufrufstapel and passes them to Velm_LogStapelleser, which resolves the symbols. The dump comes first so that it exists even if the symbol lookup hangs. That ordering saves the dump, but the frame text can still be lost.

The case that breaks it is a fault inside malloc itself. glibc finds a broken free list and aborts while it holds the arena lock, which it takes once a second thread exists. Anything in the report that allocates then blocks on that lock for good, and symbol lookup almost certainly allocates. Removing allocation from the symboliser is not realistic. Reordering the steps does not help either, because every ordering still has to allocate in this process at some point.

So the work that needs a heap moves out of the crashed process. In the crashed process I take only the raw frames, with no allocation, and start a fresh helper through Plattform::THelferVerbindung. The helper is the same executable started with Plattform::kHelferSchalter. The constructor at priority 101 takes argc and argv, spots that switch before any other initialiser runs, and calls std::_Exit(Velm_AbsturzHelfer()). The helper has a clean heap of its own. It sends back a dump result, text lines for the frames, and an end-of-stack marker.

Running in a separate process also lets the helper stop the other threads and write a dump of the whole process. The platform side declares SchreibeProzessDump for that, plus BegrenzeHelfer so the helper never outlives a hung parent. DumpPfad becomes its own function so the path can go to the helper. When the path is too long it stays empty, and the fallback reports error 36.

Every step needs a fallback. If the helper does not start, cannot take the request, or never sends the stack-end marker, I print the raw frames myself. Each raw frame shows the address, plus the module name after the last slash from Plattform::FindeAdressOrt. For return addresses I look up one byte earlier so the lookup lands inside the call. The line is formatted through Velm_Stapelleser::FormatiereEintrag, with kErsterEintrag for the first frame, and I need to check that these are public there. The Velm_StapelEintrag is static because it is too large for a small stack, and only one thread reports at a time. If no dump result arrives, or one arrives with the wrong size, SchreibeEigenenDump writes the faulting thread's dump as before. A null zeiger means zero frames. Velm_SchreibeMiniDump asks the helper for the dump alone, with no frames. Velm_SchreibeAusnahmeBericht goes through the same path but does not ask for a dump. DumpErgebnis gets default member values so it can be built empty.

Two tests should pin this down. The first corrupts glibc's unsorted free list while a second thread is alive, through __libc_malloc so that the sanitizer build's allocator is bypassed. It then expects the run to take under 2 seconds, the process to end with SIGABRT, an "Aborted" header, a symbolised frame naming ZerstoereFreieListe in test_absturz.cpp, and "Minidump created.". The second blocks the helper with Plattform::SperreHelfer(true) and dereferences null. It expects the first frame line to start with "0x" and to contain the module plus the "filename not available" and "function-name not available" texts, and it still expects "Minidump created.".